Exported pictures can only be a whole-number multiple of the normal size, and they always carry the caption. People making wallpapers or prints need exact pixel dimensions and sometimes want no caption on the image. The export path should take any target size and let the caption be left off. It should also stop embedding the recipe itself, so callers can pick the output format and attach the metadata as that format allows.

Today exportPicture takes an int scale, builds an ImageSurface of kPictureWidth times scale by kPictureHeight times scale, draws with the caption always on, and stamps the recipe into both the picture and the strip via withRecipe. pictureAtScale returns the on-screen image with the recipe added when the scale is 1, and redraws otherwise. I'll switch both to a PictureSize that carries width, height and a scale for drawRecipe. I'll add a caption flag that is passed through to drawRecipe, and drop withRecipe. The shown image can be reused only when the size is normal and the caption is wanted. A normal size without a caption still needs a fresh draw.

Recipe metadata moves to the writers. The writePngs callers become writeImages calls that take the recipe text, as Form1::savePicture does. That means recipe_file.h and picture_session.h are no longer needed here, since the header already includes picture_session. The render command, batch render and poster save probably all need updating. Tests should pin non-multiple sizes producing exact dimensions, a captionless export differing from the shown image, and the normal captioned size returning the shown image untouched.